The end-to-end test rig sometimes fails to bring up the system tray. When trayer is launched while the window manager is still settling, its panel occasionally never appears, and the rig then waits a long time before failing the whole test. Tray startup should survive this intermittent condition, so that tray-dependent end-to-end tests stop flaking. It should still fail clearly if the tray cannot be brought up at all.

Right now startTray launches one trayer process and waits up to 5000 ms for it to start. It then polls for 20000 ms until xdotool finds a window named exactly "panel". If trayer comes up while the window manager is still settling in, its panel sometimes never shows, and waiting longer on that same process does not help. The better approach is to kill the stuck trayer and start a fresh one. I'll loop up to three attempts, each with a 10000 ms poll, and kill and reap each failed process before the next try. Every process still goes into m_helpers, so the rig's usual cleanup probably covers them. A failure of waitForStarted still returns false at once, because a binary that won't launch won't launch on a retry either.

I'll also check for the panel through visibleWindows("panel") instead of the raw xdotool name search. That way a window that exists but is not visible doesn't count as a working tray, though I still need to confirm that helper's matching semantics. Startup can now take longer overall, so callers with their own timeouts need a look. The wm-states test already gets a longer waitForWindow(30000). A test should pin down that the tray icon is reliably found after startTray succeeds.